Network failures on Windows currently surface whatever long system message the OS returns, which is wordy and unhelpful. For the common failures a user can act on, the error should instead be a short plain phrase: refused connection, unknown host, timeout, untrusted certificate, failed secure connection, or a connection closed early. It should also match the wording the curl-based path reports for the same failures, so users see one vocabulary on every platform.

Today ErrorText takes a WinINet error code and goes straight to FormatMessageW, pulling the text from the module or the system table. For connection failures that produces verbose or obscure sentences, and the curl side is being given a ShortReason mapping with fixed phrases. So I want the same phrases here, keyed by the matching WinINet codes. Before calling FormatMessageW, ErrorText should first look for a known short reason and return it when there is one. It must still fall back to the full system message for any code not in the table, so nothing that is described now goes undescribed. I use a plain const char* returning nullptr, because the phrases are static literals and it avoids a string allocation. It also fits the early-return check at the top of ErrorText.

The grouping should match the curl mapping. ERROR_INTERNET_CANNOT_CONNECT is "connection refused", and NAME_NOT_RESOLVED is "host not found". The invalid CA, CN, date, revoked and invalid-cert codes all become "certificate not trusted". SECURITY_CHANNEL_ERROR is "secure connection failed". Aborted and reset are "connection closed early". The curl side also maps too many redirects. I am not adding a WinINet equivalent now, and that mismatch probably needs a look. A test should pin each mapped code to its exact phrase. It should also check that an unmapped code still returns FormatMessage text.